Files that are not in the editor's native encoding, such as UTF-8, UTF-16, EUC-JP or ISO-2022-JP, do not get the background load that native files get. A large file in one of these encodings should open the same way a native one does: rows show up as pieces are read and cut, the screen stays responsive, and the read-only reasons still apply when the load ends. Characters the table must code, and bytes that are not valid, should also come out right. Today these files miss that path.

Today the background loader treats the file's bytes as the text. The rows point into `FBuf`, a single chunk the size of the file. `Head`, `PieceEnd`, `Cut` and `CutPiece` all index `FBuf` directly, and `FRead` is both how much has been read and how much text exists. For a decoded file those stop being the same thing, because the decoded text has a different length from the bytes and needs its own place to live.

I'll let the loader own a second buffer for the decoded text. Rows will point into it, and `Text()` and `Have()` will pick whichever buffer applies. That way the cutting code only needs to swap `FBuf.get()`/`FRead` for those two calls. The comment in `DecodeFrom` says one byte becomes two bytes at most, so I size the text buffer at twice the file plus some slack and throw `bad_alloc` if it would overflow. I could decode the whole file up front and then load it, but that loses the whole point of progressive loading. The character table also shouldn't be touched from the loader thread, probably. So decoding queues pending table codes, shifts them by `FTextLen`, and `Cut` hands each piece the codes that fall before its end. Whoever takes the piece resolves them before using the rows.

There are several edge cases. A byte-order mark is skipped by starting `FDecoded` at the smaller of the skip and what has been read. Multi-byte sequences split across reads rely on the decoder's `last` flag, and the head gets decoded in `Start` before its first cut. Once the final decode is done the raw bytes aren't needed, so I drop `FBuf`. That means `Head()` has to cope with a null buffer. The end-of-file mark search also has to run on the decoded text. `Outcome()` only makes sense after the load ends, and it needs a default when nothing was decoded. `Buffer()` returns the text buffer, while `BeginLoad` still passes `FileSize()` to `AddChunk`, and I still need to check how that size is used.

Tests should cover several things. A UTF-8 file whose multi-byte characters straddle piece boundaries should load correctly. A BOM file should not show the mark. Invalid bytes should get their codes in the piece that holds them, including after a wrap change forces a re-cut. An end-of-file mark should be honoured in decoded text. A full table or extended codes should show up in the read-only reason.